The test sources are formatted inconsistently. Include blocks are not in sorted order, and some assertions run past the line length the rest of the code keeps to. Bring this test file in line with the project's formatting rules so that later diffs show only real changes, not layout noise.

In this test file, the include of app/AppConfig.h sits after the window/ headers, so the quoted block is out of order. The first EXPECT_EQ in the SearchAddress WordsAreEncodedAsUtf8 test puts both the searchAddress call and the expected Google URL on one overlong line. The next assertion already wraps the expected value onto a continuation line aligned under the opening parenthesis. I want this file to match what the formatter produces, and the same pass probably applies to other sources in the project too.

The fix is layout only. I sort the include so app/AppConfig.h comes right after SettingsFixture.h and before the window/ headers. I break the long assertion after its first argument, using the same alignment as the lines below it. No string literal, argument or expected URL changes, so test behaviour is identical and no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.